The USB test page does every send on the window's own thread: a single command, the 8-byte block and a text. While a send runs, the window cannot repaint or respond, and a slow exchange makes the program look hung. The cable is moving to its own worker thread, and this page has to work with that. The window should stay live during a send and stay locked until the send has ended. Log lines and error messages should appear as the send goes. The single-command rows should still be saved on every click, even when no send could start.

Today each of the three send handlers locks the window with D1_Blokada(true, true). It then builds a Wysylka_USB_Test from Kabel_Api() and Kabel_Zegar() and calls it directly with the callbacks bundled by Przebieg(). Those callbacks carry the USB connection state taken from Monitor(), a Pokaz_Blad callback and a Dopisz_Wpis callback. After the call returns, the single-command handler stores the rows with Zapisz_Ustawienia_Zglos. Each handler then pumps events and unlocks. All of it runs on the GUI thread and finishes before the click returns, which is why the window freezes. The main-window interface is dropping Kabel_Api and Kabel_Zegar in favour of Pracownik(), the cable's owner on its own thread. So this page cannot reach the backend directly any more anyway.

The shape follows from that. A click only locks and asks the worker to send: Wyslij_Rozkaz, Wyslij_Osiem_Bajtow or Wyslij_Tekst. Everything after that arrives by signal. I add a Podlacz(Pracownik_Kabla*) that connects three of the worker's signals. wpisUsbTest goes to Dopisz_Wpis. bladUsbTest shows the message and then calls kabel->Odpowiedz(true), because the worker presumably waits for the message to be acknowledged before it goes on. koniecUsbTest goes to a common end step. I use `this` as the context object so the lambdas run on the GUI thread through a queued connection. Wpis_USB_Test and Blad_USB_Test probably need to be registered metatypes for that, which I still need to check. I also need to make sure the main window calls Podlacz once the worker exists, probably from where it starts the worker.

Keeping the callback bundle and running it on the worker would be the obvious alternative, but those callbacks touch widgets and would fire off the GUI thread. Signals are the right crossing. The connection state that Przebieg() used to pass in is no longer the page's business. The worker owns the monitor, so it can judge that itself. The processEvents calls also go, since nothing blocks the loop any more.

The lock now has to outlive the handler. A shared Zacznij_Wysylke locks and reports whether a worker exists. If none was bound, it runs the end step at once and returns false, so the window never stays locked. The end step, Koniec_Wysylki, unlocks. The one subtle point is the row saving. Before, only the single-command path saved rows, and it saved them even when there was no cable. I keep that with an m_zapiszWiersze flag. The single-command handler sets it before starting, and Koniec_Wysylki saves when it is set and then clears it. That covers both the normal end and the no-worker path. The rows are now saved when the send ends rather than before the click returns. No second click can start a send meanwhile, because the window stays locked, so one flag is enough. The text handler's validation message still comes before any locking, as it does now.

Shutdown is the main window's job: it stops the worker and waits for the thread. The error handler, though, captures the kabel pointer. I will rely on the connections dying with the page or with the worker, and leave it at that.

A test should pin down several things. A single-command click with no worker stores the rows and leaves the window unlocked. With a worker, the window stays locked until koniecUsbTest arrives, and the rows are stored only then. The 8-byte and text sends never store rows. A bladUsbTest shows the message and answers the worker with true. Log entries from wpisUsbTest land in the log in order.